The IPP endpoint of the printer emulator cuts every received job the same way. At least the test suite expects a full cut on every IPP receipt, whatever finishings the client asked for. A client that sends finishings "none" (3) or sends no finishings at all should get an uncut receipt, and only "trim" (11) should cut. Real drivers choose the cut through finishings, so the emulator should honour it. The page tests should also cover URF, the Apple raster format used by AirPrint clients, alongside PWG raster, JPEG and PNG.

Today the IPP tests in `IppTest::pages` print one QR page per format and then check that the receipt summary says source "ipp" and cut "full". The cut check sits in a test that never mentions finishings. So it pins down a fixed behaviour: every IPP job ends in a full cut. That is the thing to change. The cut should follow the job's finishings attribute, and fall back to the printer's finishings-default when the job names none. That default is meant to be 'none', so a plain print-job should come out uncut.

I'm dropping the cut assertion from `pages` rather than flipping it to "none". That test is about decoding each document format and trimming the roll to the picture, and it shouldn't also encode a finishing policy. In its place goes a separate data-driven `finishings` test. It has three rows: no finishings argument, which uses the ordinary print-job test file and relies on the default; explicit finishings=3; and finishings=11. Each expects "none", "none" and "full" respectively. For the rows that pass a value, ipptool gets `-d finishings=N`. That needs a print-job test file that sends a finishings attribute from that variable, probably a small companion to the existing print-job.test, which I still have to write. The row with no arguments keeps the plain file, so the default path really is exercised rather than faked with an explicit value.

On the printer side, the IPP handler has to read finishings from the job, or use finishings-default, and map 11 (trim) to a full cut and everything else to none. It should probably also advertise finishings-supported and finishings-default in the printer attributes, so ipptool and real clients see a consistent story. I still need to look at how the cut value reaches the receipt summary JSON, so that "none" is written rather than the field being left out.

For URF I'm adding a row to `pages_data`, written with the same 80 mm receipt media name as the PWG case. That needs a URF writer alongside the PWG one in the test helpers. The rest of `pages` stays the same, so the URF page must decode to the same trimmed picture and scan back to the same QR payload. The finishings test only needs a PNG, since it checks the summary's cut field and not the image.